The update pass now refuses lists that are not signed by a trusted key. The end-to-end tests that start the real Tessaly program against a local sandbox still have that sandbox serve lists unsigned. Their updates would then be refused, so they no longer test the upgrade path they are meant to cover. The sandbox in those tests should serve lists signed the way the vendor signs them.

The Tessaly fixture copies the built program into a temporary install directory and writes a Config.ini that points the UpGrade server at the sandbox. It sets up the offscreen platform, its own runtime directory and no_proxy. The sandbox is built with default options (`sandbox_{{}}`), so it serves lists exactly as written. Other fixtures in the project now set `options.signKey = support::TestListKeyFile()` and give the pass the matching public key. Unsigned lists would probably end the pass as "no list", and that would quietly turn these tests into no-ops.

I give the fixture a static SigningOptions helper. It returns options with signKey set to the test key file. I use it in the member initialiser because the sandbox is constructed before the constructor body runs. Unlike the in-process tests, this fixture runs a separate binary, so it cannot hand over a trustedKey pointer. How the built Tessaly comes to trust the test public key still needs a look. If it does not, these tests would fail for a different reason. The existing tests should keep passing unchanged, and that is the check that signing is wired in correctly.